The logic that trims a file name for comparison (keep the first or last N characters, or drop the first or last N) sits in an anonymous namespace inside the comparison code. Other parts of the program need the same trimming, for example to preview or validate the name-part setting. I want one shared implementation so that every place trims names the same way.

Today `ComparisonName` cleans the name with the ignore-chars and ignore-text steps and then hands it to a file-local `CutName`. That helper returns the name unchanged when the method is 0 or n is negative. Otherwise it splits the name with `platform::SplitChars`, so it counts characters rather than bytes. Method 1 keeps the first N, method 2 keeps the last N, method 3 drops the last N only when the name is longer than N, and method 4 drops the first N under the same condition. Any other method returns the name as is. Because the helper has internal linkage, nothing else can reuse it, and copying it elsewhere would let the two copies drift apart.

I'll move it into the settings area as a public `CutNamePart` in a new `settings/name_part.h`, next to the setting it interprets. This file then includes that header and calls the shared function with the same arguments, `s.settings.FileNameCompareMethod` and `s.firstCharsCount`. The body should move unchanged, including the guard for n < 0, the `std::min` clamp, the cases that return the whole name when it is shorter than or equal to N, and the default case. The new implementation file needs to be added to the build. Tests should pin down each method on multibyte names, N of 0, N equal to and greater than the length, a negative N, and an unknown method.